Now that the story screen is part of the build, the name-entry screen test that covers a build without a story screen no longer exercises that path. The test should still check that, when the story screen is unavailable, only the name is kept and going back works.

The test NameEntryGoesBackAndWithoutAStoryScreenOnlyKeepsTheName relied on the registry having no real ScenarioScene. Name entry asked for it, got nothing and stayed. With ScenarioScene now registered, confirming the name would start the story, and the test would quietly cover something else. The opening walk now expects ScenarioScene for the same reason. The registry test has also moved its "not built yet" example to SpecialGroomingScene.

I'll keep the scenario by setting scenes->registry["ScenarioScene"] to Scenes::UnavailableScene("ScenarioScene") at the top of the test, which means including the scene registry header. I don't want to erase the entry instead. An unknown name produces no scene and logs nothing, while an unavailable one logs "scene ScenarioScene is not available in this build." Only the second matches the real "not built" path. The override should only affect this test, probably because the fixture builds a fresh scene manager each time; that still needs a check. The test should keep asserting that the name is kept and the screen goes back to its caller.